The header declares fog accessors for devices and fog setters for interpolators, but nothing says what fog actually does. Callers could expect rendered fog. The fog behaviour needs documenting: settings are stored on the scene and can be read back, but they do not change rendered images.

The header declares d3dGetFogColor, d3dSetFogColor, d3dGetFogEnable and their siblings on DeviceRecord. It also declares d3dInterpolatorSetFogColor and d3dInterpolatorSetFogParams on interpolators. None of them carries a comment, so a reader has no way to know that fog is kept as state rather than drawn. Someone who sets a fog colour and sees no change in the image will probably take that for a bug. I need to confirm in the implementation that the values land on the scene and round-trip through the getters. I also need to confirm that the renderer never reads them.

I am documenting the current behaviour, not adding fog rendering. The rendering work would be far larger, and the declarations stay exactly as they are. I will put one comment above the device fog group and one above the interpolator fog setters, saying that colour and parameter keys are played onto the scene's kept fog settings. A test should pin down two things. A set value is read back unchanged. And an image rendered with fog on matches one rendered with fog off.